When I start editing a topic's caption, the text jumps. The panel draws caption lines one panel line height apart, but the editor that opens over the row spaces its lines by the font's own height. Lines end up in different places, so a multi-line caption visibly shifts the moment editing begins. The editor should lay out its lines at the same pitch the panel uses, and follow it when the scheme font or line height changes. That spacing should hold after typing Enter, pasting or dropping text. Loading a caption or changing the spacing must not count as an edit, raise a change notification, or leave a step for Ctrl+Z to undo.

The caption editor, TKivMemo, derives from QPlainTextEdit. Its lines are stacked by the font metrics, and nothing in it knows the panels' line height. The grid side is moving to a layout that places each wrapped line at a multiple of PanelsManager().LineHeight, and the row-height measurement now counts lines instead of taking a font bounding box. The editor has to match that pitch, or the caption moves when the memo appears over it.

The natural way to force a line spacing is a fixed line height in each QTextBlockFormat. As far as I know, QPlainTextEdit's plain-text document layout ignores block line-height settings, so the base class has to become QTextEdit. That is mostly mechanical: the constructor, the textChanged connection, and every overridden event that forwards to the base. Because QTextEdit accepts rich text, I turn that off with setAcceptRichText(false). The wrap mode becomes a shared constant in the header, so the panels and the editor cannot drift apart on how captions wrap. ScrollLineUp also needs a fix. Its step of 1 suited QPlainTextEdit's line-based scroll bar, but QTextEdit scrolls in pixels, so one line up is now pitch_ pixels.

The pitch is held in pitch_, with a default of 16, and set through SetLinePitch, which ignores non-positive values and unchanged ones. The grid constructor sets it from PanelsManager().LineHeight, and presumably the scheme-font and line-height change path will call it too. ApplyLinePitch merges a fixed-height block format over the whole document. It first checks whether every block already carries exactly that height, so the common case does nothing. When it does merge, the change must not look like an edit. I save the modified flag, set loading_ so OnChange is not fired, and switch undo off around the merge before restoring both. Disabling undo clears the history. That costs something only when the scheme font changes mid-edit, and I accept it rather than leave Ctrl+Z able to strip the spacing. loading_ is saved and restored rather than reset, because SetText already holds it true when it calls ApplyLinePitch.

SetText calls setPlainText, which produces fresh blocks without the format, so it reapplies the pitch and then clears the undo stacks. Even without that, the first Ctrl+Z could undo neither the load nor the format. The constructor calls ApplyLinePitch too, before its existing clearing of the stacks and modified flag.

For new lines, Enter splits a block and the new block inherits the caret block's format, so typing keeps the pitch. Pasting and dropping are the risk: QTextEdit would insert a fragment whose blocks carry their own formats. Overriding insertFromMimeData to insert only source->text() through the caret makes pasted lines behave like typed ones. Mime data without text is simply ignored. An empty document still has one block, so the uniformity loop and the merge cover it.

Tests should pin down several things. The memo's line pitch equals the panels' line height after construction and after SetLinePitch. Block line heights stay fixed at that pitch after SetText, after typing Enter, and after pasting multi-line text, including text offered as HTML. SetText and SetLinePitch leave Modified() false, add no undo step and fire no OnChange. ScrollLineUp moves the scroll bar by exactly one pitch.